The test that checks `m.status()` answers nil and "busy" while another thread holds the snapshot lock can hang forever. It spins on atomics with no limit, and the holder only lets go when told to. If `status` ever waits for that lock, or the holder never takes it, the run stalls until the test runner kills it. The test should fail with its own clear message instead.

Right now `BusyWhileAnotherThreadHoldsTheSnapshotLock` starts its own holder thread. That thread takes `snapshot_lock()` and sleeps until `release` is set. The main thread meanwhile yields until `held` is set, with no time limit. If `m.status()` blocks on the lock, the test deadlocks, because `release` is only set after the call. The test also copies the results into locals so it can check them after joining. Another status test already has a local `while_held` with a sixty-second self-release. The work-status and start/stop tests each hand-roll the same loops, so I want one shared, bounded helper.

I'll put `wait_until` and a `HeldLock`/`while_held` pair in a new `bounded_wait.hpp`. The holder gives up after `kEventLimit` and records that. `release` then fails the test, because something waited on the lock. Release also happens in the destructor, so an assertion that leaves the test early still ends it cleanly. If the lock is never taken, the constructor reports it and the body is skipped. With that in place this test can assert directly inside the body: two results, nil first, "busy" second, and `status_document_no_wait()` false. After release, `m.status()` should again return one valid JSON document. The other tests switch to the same helpers.